The connection setup and the status pane only ever speak of "COM1", "COM2" and so on. On a machine with several serial adapters, nobody can tell which device file a COM number actually opens. When a port misbehaves, users end up guessing between devices such as /dev/ttyS0 and /dev/ttyUSB0. The connection setup dialog should show the device behind the chosen port, both for each entry in the port list and for the current choice, and should follow the selection as it changes. Once connected, the status text should also name the device, so users know what is in use.

Today the frame's connection pane reads exactly "Connected to COM1 9600 8,N,1" once the link is up, and three tests in this file compare against that whole string. The connection setup dialog offers a port combo, but its entries carry no hint of the device file they stand for. The mapping from COM numbers to devices is in the settings as `m_mapComDevices`, and the ini can name a device for a port. That mapping is invisible in the UI, so the user cannot check what "COM2" really is before connecting.

The pane text will gain the device in parentheses after the line settings. Pinning the full path in these tests would tie them to how the test rig resolves COM1, so I switch them to `startsWith`. Where the default port is in use I also check for "(/", which proves an absolute path follows. In `connectWithoutSettingsOpensConnectionSetup` I only check for the opening parenthesis. That keeps the test independent of what the dialog-driven setup ends up resolving to. The headless tests need the same loosening, because its stderr status echoes the same text.

For the dialog I want two things visible. The first is a tooltip on every combo entry giving its device. The second is a label under the combo reading "Device: …" for the current selection. A tooltip alone would hide the answer until the user hovers, and a label alone would not let them compare entries. The label must update on `currentIndexChanged`, not only at construction; otherwise it goes stale the moment the user picks another port. To test this without poking at widget internals, the dialog gets accessors for the label and the combo. The test includes QLabel for the label's type.

Edge cases matter most around the mapping. A port with an explicit entry in `m_mapComDevices` must show that device. A port without one must fall back to the default naming. Judging by the expectation that index 2 shows /dev/ttyS2, the default is probably zero-based from COM1 at index 0, so I need to confirm the combo index-to-port relation rather than assume it. The explicit mapping for port 2 lands at combo index 1, which fits the same offset.

The new test writes a Connection.ini selecting port 2 and maps port 2 to /dev/ttyUSB0 before building `CConnectSetupDlg`. It then checks three things. The label starts as "Device: /dev/ttyUSB0". Entry 1's `Qt::ToolTipRole` data is "/dev/ttyUSB0". After selecting index 2, the label reads "Device: /dev/ttyS2". Together these pin down the override, the fallback and the live update. Whatever builds the pane text must use the same resolution as the dialog, so the two never disagree about which device a COM number means.